Every stream now builds three steady timers when it is constructed: one per direction and one for drain pauses. This happens even though most reads and writes never wait on a time-out. I want streams to create no timers up front and only get them once a wait actually needs one, so that opening many streams costs less.

Right now `Direction` holds a `boost::asio::steady_timer` constructed from the io_context. `StreamImpl` also owns a `drainTimer`. The constructor builds `reading`, `writing` and `drainTimer` from `context`, so every stream pays for three timers. That is wasted work, because only `ArmTimer` and `CheckDrained` ever arm one. I'll make each timer a `std::optional<steady_timer>` and emplace it with `context` the first time it's needed. This keeps one timer per use and only defers creating it. Sharing a single timer across directions would mix up their cancellation. With the timer members gone, `Direction` no longer needs its context constructor, and the `StreamImpl` constructor drops those initializers.

The edge case is cancelling. `FinishWait` calls `timer.cancel()` unconditionally today. An operation that waited without ever arming a timer would then touch an empty optional, so the cancel has to be guarded. Any other code that uses these timers, such as close or destruction paths, still needs a look for the same issue. Tests should check three things. A wait with a time-out still times out. A wait that finishes without a timer doesn't crash. The drain back-off still re-arms the same timer.